Decoding IPv6 packets always enters the extension-header walking path, even when the fixed header's next-header value is an ordinary upper-layer protocol such as TCP or UDP. That is the common case, and it pays for chain-walking work it does not need. IPv6 packets with no extension headers should be recognised right after the fixed header and their payload handed on at once. Packets that do carry extension headers must be decoded exactly as before. This matters because this path runs for every IPv6 frame.

Right now `ipv6_payload` checks that the frame is long enough for the fixed header, then sets `next` to an IP-protocol carrier. It uses the next-header byte and an offset just past `IPV6_HEADER_SIZE`, and always calls `ipv6_extensions`. That function probably loops over the chain and stops when the protocol is not an extension. For a plain TCP or UDP packet it does nothing useful, but we still pay for the call and whatever setup it does. `IPV6_WALKED` can't answer the question "is this an extension header?" because `make_walked` also marks ICMPv6 in it. Testing that table would wrongly send ICMPv6 down the extension path, or, worse, send it away from a path that handles it.

So I want a separate 256-entry table, built at compile time, that holds only the extension headers: hop-by-hop, routing, fragment, authentication and destination options. To keep both tables in step, I'll pull that set out into one shared `initializer_list` constant. `IPV6_WALKED` will be built from it, and the new table will be filled from it by a constexpr lambda. `ipv6_payload` then reads the protocol byte once, fills `next` the same way as now, and returns `ip_step::carried` at once if the byte is not in the table. I'm assuming `carried` is what `ipv6_extensions` returns when the chain ends on an upper-layer protocol. I still need to confirm that it leaves `next` and `fragment` as they are in that case, so the early return behaves the same.

Tests should cover IPv6 carrying TCP, UDP and ICMPv6 straight after the fixed header: the same protocol, offset and step result as before. Then one frame each with a hop-by-hop chain and with a fragment header, to show they still go through the walk, including how fragment info is filled in. A truncated fixed header should still report failed.